The process-console test depends on wall-clock timing. It uses a fixed 60-second dialog guard and then sleeps three flush intervals, hoping the pending output has been written by then. On a slow or loaded machine this can fail at random. The test should wait for the actual condition, within the project's hang-guard limit.

Right now the helper arms a single-shot QTimer that calls console.done(-1) after a hard-coded 60000 ms. After the end is reported, it calls QTest::qWait(3 * Gui::DlgIPCImp::FlushIntervalMs) and assumes any buffered output has been flushed before it reads console.hasErrors(). That fixed sleep is a guess. If the event loop is slow, the flush timer may still be pending, so errorsLater reads a stale state. On a fast machine the test simply waits longer than it needs to.

I'll name the dialog's flush timer "outputFlush" in DlgIPCImp. The test can then find it with findChild<QTimer*> and use qWaitFor until it stops being active, capped at PelmoraTest::HangGuardMs. This is better than adding a test-only accessor and does not rely on the flush interval value. Because the timer is single-shot, it is inactive once the flush has run. The 60 s guard moves to HangGuardMs as well, so there is one timeout policy. I should check that flush is never null, because a renamed object would crash the test instead of failing it. The test should verify that errorsLater reflects all output, flushed or not.